A TIFF strip's decoded size is capped by a per-compression figure for how many bytes one compressed byte can decode to at most. Today every compression the code does not list falls back to the Deflate figure. That includes ZSTD, LZMA and other codings whose densest ratio is unknown. For those codings the cap is a guess and can cut off data the strip legitimately holds. Only codings with a known densest ratio should be capped this way. Everything else should be bounded by the page check, as uncompressed and old-style JPEG strips already are.

`DensestDecoding` returns 0 only for `COMPRESSION_NONE` and `COMPRESSION_OJPEG`. It returns explicit figures for PackBits, LZW, the CCITT family and JPEG, and the default branch hands out `DataBound::kDeflate`. So every other compression tag, whether a real Deflate or ZSTD, LZMA or anything newer libtiff may decode, gets the Deflate ratio. A 0 from this function means "this strip's own bytes don't bound it". `ReadSamples` then relies on the page check, which counts every sample. The default is therefore a real bound only for Deflate. For the others it is an assumption about a coding we haven't measured. If one of them can be denser than Deflate, we would cap its strip too small and reject or truncate a valid image.

I flip the default. Deflate and Adobe Deflate get their own explicit case returning `kDeflate`, and the default becomes 0. `NONE` and `OJPEG` then need no case of their own because they fall into the default. The alternative would be to add per-codec constants for ZSTD and LZMA. I don't have trustworthy densest ratios for them, and the page check already bounds those strips, so the safer choice is to leave unknown codings unbounded here. I rewrite the function comment to list the three reasons a 0 is returned and to say the page check bounds those strips. In `ReadSamples` the comment should no longer say "compressed strip", since the ratio also governs uncompressed and unknown ones. It should also note that for JPEG the page check counts pixels rather than samples, which is why the JPEG ratio scales by sample bytes.

Tests should check that both Deflate tags still return `kDeflate` and that ZSTD, LZMA and NONE return 0. A ZSTD or LZMA strip that decodes denser than the Deflate ratio should now read whole. The page check still needs a look to confirm that it alone rejects an oversized ZSTD strip.